The sweep benchmark drives a bare world directly. The runner, the window's path and the tests now step a run that counts ticks and keeps a history. As a result, the benchmark's beast-steps figure no longer measures the loop the program actually runs. The benchmark should step the same kind of run the runner uses, with the same per-tick cost, so that its figures stay comparable.

Right now the sweep benchmark builds a TWorld for each seed, calls NewWorld, and for each tick adds CountBeasts to the sum and then calls StepWorld. The runner's RunWorld has moved to a TRun. That object owns the world, counts ticks and adds history rows when they are due, and the runner advances it with Step. So the benchmark times only the world and skips the run's bookkeeping. I want it to construct a TRun per seed, call NewWorld, read the count through Run.World(), and advance with Run.Step().

The runner keeps history only when --save is given. This benchmark writes no file, so I turn history off with KeepHistory(false) to match a plain sweep. The sum should come out identical, since the world steps the same way. Step can return false at MaxTicks, but the tick budget here is far below that. BM_RunStep already measures a whole run step, whose difference from BM_StepWorld is the bookkeeping, so this benchmark does not need to duplicate it. The include changes from World.h to Run.h, since World() is reached through the run.